The soft reference list code still includes the POSIX <strings.h> header and uses strncasecmp for case-insensitive name matching. It does this when checking for the default list name and when finding a list by name. The header and function are not native to the Windows toolchain this library is built against, so the file should stop depending on them and use the platform's own case-insensitive compare. Matching behaviour must stay the same.

In this file the default-list check, IsDefaultName, compares the name length with sizeof kDefaultList - 1 and then calls strncasecmp. FindSoftList walks the SOFTLIST directory and matches each cFileName against the requested name with strlen plus strncasecmp. Both rely on <strings.h>, which is a POSIX header. The JobGen classifier is dropping the same header and moving to win::_stricmp, so this file should follow suit. Otherwise the build keeps a dependency that a Windows-only toolchain may not provide.

The fix is to replace each strncasecmp with win::_strnicmp. Its argument order and return contract are the same: zero on a case-insensitive match over n characters. I keep the explicit length check ahead of it in both places, because a bounded compare alone would accept a name that is only a prefix of the other. I also drop the include. I don't reach for a hand-written lowercase loop, since the win wrapper already exists and the neighbouring code uses it. A test should check that "default" matches the default list name in differing case, that a longer name with the same prefix is rejected, and that FindSoftList still finds a list whose stored name differs only in case.